The code base's formatting is inconsistent. Some one-line function bodies are squeezed onto a single line, some lines run past the wrapping width, and include orders vary. Bring this header in line with one uniform, enforced style so reformatting noise stops muddying real review diffs.

In this header two inline definitions sit entirely on one line: the constexpr isEffectNumber check and the configureCodec forwarder to codecs_. The related files show the same pattern being broken up everywhere. Short function bodies go onto their own lines, long calls and signatures wrap at a narrower width, and includes are sorted. That points to one formatter configuration being applied across the project, probably one that disallows short functions on a single line. Hand-editing only the spots someone noticed would drift again, so I apply the formatter's output here as well.

Behaviour must not change. isEffectNumber stays constexpr with the same inclusive bounds of 0 and kHighestEffectNumber. configureCodec still forwards its entry and parentWindow unchanged. The existing tests should pass untouched. The useful check is that re-running the formatter over this file produces no further changes.